The catalogue lookup has a single entry point. It mixes two jobs: finding the first record that fits a vehicle selection, and fetching the record at a position. The position job is chosen by passing the text "-1" with a negative demo index. Callers such as demo steps, which only want a position, should be able to ask for one directly. The fuzz harness must keep checking both kinds of lookup against the reference.

Today the fuzzer builds one reference answer with reference::search(catalogue, selection, demoIndex, maxItem). It compares that with searchCatalogueBytes(selection, demoIndex, ...) for both SimdKernel::Sse2 and Avx2. The position mode is reached only when the generated selection happens to be "-1". The scan works out the wanted position as the absolute value of demoIndex. Once the library splits into a selection lookup (findVehicleInBytes, reference::findVehicle) and a position lookup (recordAtInBytes, reference::recordAt), the harness has to choose one explicitly. Otherwise the position path would only be exercised by chance.

I'll spend one more bit of the existing flags byte, flags & 16, to pick the mode. I'll derive the position from demoIndex the same way the old scan did, with std::llabs on the widened value. That needs <cstdlib>. Widening to int64 first keeps INT32_MIN from overflowing. The selection path still gets whatever selection the input produced, including a possible "-1". That text is still the host's marker, so it is still worth fuzzing. The comparison of outcome, non-empty failure reason, position and record stays as it is. The reference-agreement test needs the same split, drawing a position and a mode instead of a negative index.